When the settings file is bad, for example too large or unreadable, dorvane-quillon writes its "the settings file … is ignored" warning to stderr each time it reads that file. A run can repeat the same warning many times. It should appear once per file per run.

Today `ignoring(path, why)` prints the warning to stderr on every call, and it is called each time the settings file is rejected. The rejection cases probably include a file bigger than `largestFile`, which is 256 KiB. The settings file is likely read more often now, for example by window memory that saves and restores geometry, the splitter and grid columns. So one bad file produces the same line again and again. The file and its problem do not change during a run, so the repeats only add noise.

The simplest fix is to keep a function-local static `QSet<QString>` of paths already reported, and to return early when the path is in it. I key the set on the path, not on path and reason: a file that fails for a second reason is still the same ignored file. I would rather not make each caller cache whether it has warned, because `ignoring` is the one place all warnings pass through. The static set is not guarded, which is probably fine if reads happen on the GUI thread; that is worth checking. A test should call the path twice and capture stderr to check that there is one line, and that a second, different path still gets its own line.